When theme activation fails because a file or directory cannot be written, the message gives only the system error, such as "Not a directory (os error 20)". That leaves the user guessing which path is at fault. Filesystem errors should name the offending path before the system reason.

Right now, a filesystem error that reaches the user is just the OS text. In the activation test, a stray file at the btop config location yields "desktop theme applied, but btop could not be updated: Not a directory (os error 20)", and Yazi fails the same way. Nothing says whether btop was trying to write its themes directory or its config, or which flavor path Yazi tried. I would rather fix this where the error is built, probably the shared system-error helpers that write and create files, so every caller gets "path: reason" without each wrapping it separately. Wrapping each caller would spread the work across btop, Yazi, wallpaper saving and profile generation.

One consequence is that callers which already put a path in front, such as "could not write theme to X", will now show the path twice. I accept that for now rather than special-casing it. The prefix must be the path that actually failed, not the top-level directory. For btop that is the themes directory, and for Yazi it is the flavors/morvane.yazi path. The tests should pin those exact strings, and the other suites need their expected messages updated to match.